Descriptor handling is done by hand in several places, each in its own way. OpenSource closes its descriptor in a hand-written destructor. CheckSource closes its descriptor directly. The file utilities carry a private closer class. FolderLock, DestinationLock and the print code's temporary PDF call close themselves on each path out. Every new early return or throw is another chance to leak a descriptor or close one twice. Descriptors should be owned one consistent way, so that every exit path releases them. Behaviour, including errno values and error messages, must stay exactly as it is.

Right now OpenSource stores a raw int fd_. It opens it with openat relative to the folder descriptor. If fstat fails or the target is not a regular file, it closes fd_ by hand and sets it back to -1. The class also has a hand-written destructor and deleted copy operations. CheckSource opens the folder, runs faccessat, and then closes only if the open succeeded. Each site repeats the same "if >= 0 close" guard. The file-utilities code already has a private FdCloser doing the same job, and FolderLock and DestinationLock keep raw ints of their own.

I am moving all of these onto the shared ScopedFd so ownership looks the same everywhere. I need get(), reset(), reset(int), and a close() that returns the result of close(2). Atomic replace and the temporary PDF both check the result of that final close, so a plain reset that throws it away would lose error reporting. Default construction has to give -1, because the replace loop spins while fd.get() < 0. Copy must be deleted. If ScopedFd deletes copying, OpenSource gets that for free, so its explicit deleted copy operations can go. FdCloser becomes redundant and is removed. The FolderLock destructor can become defaulted.

One edge case is errno ordering. In OpenSource, error_ is still read straight after openat, before any reset could call close and overwrite errno. In CheckSource the explicit reset comes before the throw, which keeps the descriptor's lifetime as short as it is today. A test should cover four cases: a missing source, an unreadable source, a FIFO in a file's place that reports ENOENT without leaking, and a failed write during atomic replace that still unlinks the temp file. Counting descriptors under /proc/self/fd before and after would catch leaks.